The online panel tests are harder to read and to debug than they need to be. They reach widgets through a private forwarding helper that only wraps the scene's own lookup. The sequence-key step drives a raw mouse press and release where every other step uses the scene's click. Several checks on the simulator's log are split into separate assertions, so a failure reports only the first count that is off, not the whole picture. I want the tests tidied so they read consistently and a failing check shows all the related values together. No behaviour under test should change.

The test class tst_PanelsOnline has a template member widget<W>(name, block) that does nothing but call scene.widget<W>(name, block). Every lookup in buttons, fader, combining, the list panel and roomsOfflineErrorsAndSecondWidgets goes through that wrapper. It adds a layer without adding meaning, and a reader has to check it to learn that it is only a pass-through. I plan to drop the member and call scene.widget directly everywhere. The arguments stay the same, and so do the null checks that follow (QVERIFY on each pointer, !rooms.contains(nullptr)).

In the buttons test, the lectern key is pressed with scene.click(lectern->item()). The GPI sequence key right after it is pressed with a QTest::mousePress and mouseRelease pair at widgettest::centreOf(gpi->item()). The comment says a sequence key sends its second value on release. I expect scene.click to be a press followed by a release at the item's centre, but I still need to look at its implementation to confirm that it really sends both events and does not, say, synthesise a single tap. If it does, switching to scene.click keeps the check meaningful. The wait for "< SA \"Wall Panel\">1>1=0\n" still proves that the release happened, and the count of "=1" proves the press.

The bigger diagnostic gain is in the grouped counts. Today there are three separate QCOMPAREs on sent.count(...) for the lectern set, the wall panel's first value, and the total of lectern sends. When the first one fails, the test stops and I never learn whether the other two were also wrong. That matters when I am trying to tell a duplicate send apart from a missing one. I plan to compare a QList<qsizetype> of the counts against an expected list such as {1, 1, 1}, so QCOMPARE prints the index and both values of the first count that differs. The combining test gets the same treatment for the two SRC counts, expected {2, 3}. I use qsizetype because QByteArray::count returns that type, and it avoids narrowing. The extra parentheses around the braced lists are needed because QCOMPARE is a macro and the commas would otherwise split its arguments.

For the list panel, the two containment checks on the log become one QVERIFY joined with &&. That keeps the test shorter, although it gives less detail on failure. I accept that here because each substring is still printed in the failing expression text.

For the room-combining warning, I build one string from the title, ": ", and the first 30 characters of the message, and compare it with "Room combining: Combination 8 cannot be edited". The prefix "Combination 8 cannot be edited" is exactly 30 characters, so left(30) matches what startsWith checked before. The difference is that a failure now shows the actual text. One edge case: if the message were shorter than the prefix, left(30) returns the whole message and the compare still fails, which is the behaviour I want.

Nothing outside this file should need changing, unless something else was relying on the removed member, which seems unlikely for a private test helper. The assertions pin down exactly the values they did before: the same counts, the same strings, and the same ordering of waits. Running the suite should confirm that it still passes and that the message now printed for a deliberately broken count names the index and both values of the first count that is off.